Two custom I/O seek callbacks each carry their own copy of the whence/offset arithmetic and overflow checks. That logic should live in one place so both behave the same. Touched files, including the stream-fixture generator, should also match the project's formatter style.

Both `Seek` callbacks strip `AVSEEK_FORCE` themselves. They pick a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, guard `base + offset` against overflow and negative results, and return `AVERROR(EINVAL)` otherwise. I am moving that into a shared target computation that each caller uses. A caller stores the position only when the result is non-negative. Each caller keeps its own quirks. One answers `AVSEEK_SIZE` before checking its watch's expiry, and the other must not move the position on a size query.

In `MakeStreams`, the `WriteFile` call that writes the `index.m3u8` entry nests `ChromiumEntryFile`, `ChromiumStream0` and `ChromiumHttp` in a wrapping the formatter would not produce. Its arguments should instead break right after `ChromiumEntryFile(`. This is layout only. The key, playlist body, `application/vnd.apple.mpegurl` type and `playlist.size()` length stay the same, so the generated cache entries should not differ.

Tests for this file should still pass without changes. New tests belong with the shared helper. They should cover each whence value, a masked `AVSEEK_FORCE`, an unknown whence, an overflowing positive offset, and a result below zero.